Dropping the secondary indexes before a large demo load and building them again afterwards lives inside the demo generator. It works directly on the generator's connection and reports through the generator's own failure path. The load object already owns the rest of this work, such as the index query and the hooks around the rebuild. This step should belong to the load as well, so other callers can reuse it, with errors still reported under "Indexes".

Today TDemoGenerator::dropSecondaryIndexes takes FLoad->SecondaryIndexesSql() and runs it on FDb. It collects (name, definition) pairs, finishes the query, and issues "drop index" for each one. restoreIndexes then replays the stored definitions. The generator wraps that rebuild in FLoad->BeforeIndexBuild/AfterIndexBuild and reports any failure through fail("Indexes", ...). The whole sequence only makes sense against the load's own database. So I move both steps onto TDemoLoad as non-virtual members that use FDb and return false with an error string. The generator keeps deciding the error category by calling fail("Indexes", loadError), which keeps its messages as they were.

RestoreIndexes should call BeforeIndexBuild and AfterIndexBuild itself, so the hooks can't be forgotten. If one build fails I still call AfterIndexBuild before returning, because SQLite may be using a helper thread for sorting. The error text keeps the index name prefix. DropSecondaryIndexes writes to *dropped only after every drop succeeds. The "unique indexes stay" comment moves to the header. The header also needs QList and QPair includes, and the two old generator declarations go. A test should check that a failed drop leaves *dropped empty, that a failed rebuild still runs AfterIndexBuild, and that the reported message carries the index name.